The Windows layer the program runs on is missing several things it now needs. It cannot list the value names under a registry key, and it cannot delete a single value. It has no way to print text to standard output, whether that output is redirected or is the console of whatever launched the program. Its file-existence check, when run from a 32-bit process on 64-bit Windows, only sees the redirected 32-bit view of system folders. The wanted outcome is that the program can do all of these on real Windows, and that the test double supports the same operations so tests can exercise and check them.

The interface the fake implements today offers subkey enumeration, value setting, key renaming and a one-argument GetFileAttributesA. The fake answers that file check by matching the path against its list of disk files. The interface is gaining value enumeration, value deletion, a standard-output writer, and a flag on the attributes call that asks to look past the WOW64 file-system redirector. Both the real Win32Api and FakeWindows must implement these, so this file gets the fake side.

I model RegEnumValueA on the fake's RegEnumKeyExA. It records the call, resolves the handle, reports kErrorKeyDeleted for a deleted node, and returns kErrorNoMoreItems once the index reaches the number of stored values. For RegDeleteValueA I record the value name and run injected faults before the writability check. A read-only handle then gets kErrorAccessDenied. The delete removes matching values with std::erase_if using the same SameName comparison the rest of the fake uses. If nothing matched, it returns kErrorFileNotFound, as Windows does for a missing value.

The fake does not need to model redirection itself. It only needs to show whether the caller asked for the native view, so GetFileAttributesA stores the flag in the recorded call's type field, 1 for native and 0 otherwise. For output, I keep an optional string: a test that gives the program an output gets everything appended to it, and without one the write returns false. That matches the interface comment, which says the call fails when the program has neither a redirection nor a parent console. Each write is also recorded with its text. Every existing caller of the one-argument GetFileAttributesA will stop compiling and needs a look to decide which view it wants.

Tests should pin down several behaviours. Value enumeration should return names in order and then report no more items. A deleted key should be reported from both new calls. Deleting a value should match names regardless of case, be denied on a read-only handle, report a missing value as not found, and honour injected faults. A write with no output given should fail, and a write with one should accumulate the text. The native-file-system flag should be recorded. A caller that deletes values while enumerating them probably has to account for the indices shifting, and that is worth a test too.